When a batch of queued datagrams gets its arrival ticks, each one is timed back from its own fresh read of the clock. So the gaps between their ticks no longer match the gaps between their platform timestamps, and a scripted test clock that moves on each call skews them further. Datagrams settled together should be timed back from one shared clock reading, so their relative timing and order are kept.

Right now TickSource::before reads the clock on every call. Without a test source it takes steady_clock::now() minus the age and truncates to milliseconds. With an installed source it calls source() again and subtracts the age in whole milliseconds. settleArrivalTicks takes one wallClockNs() value for the ages but then calls before() once per datagram. The clock keeps moving between those calls, so each tick picks up the time spent in the loop, and the tick differences stop reflecting the stamp differences. A scripted source that hands out its next tick on each call makes this worse, and it can pull datagrams out of line.

I'll replace the static before() with a small TickSource::Reading. It records once, at construction, whether a source is scripted and then either the scripted tick or the steady nanoseconds. Its const before(ageNs) subtracts from that stored value. A cached "now" in the caller alone wouldn't handle the scripted and system cases in one place. The system path subtracts in nanoseconds before dividing, which keeps rounding consistent. settleArrivalTicks builds one Reading per settle. Datagrams with no stamp still call TickSource::now(), and I'll leave that as it is. The helper systemTicks is no longer needed and becomes steadyNs(). A test should script a source that advances on every call, settle several stamped datagrams, and check that their ticks differ by exactly their stamp gaps in milliseconds.